Propellant loading reads species and reactant entries more leniently than the species and reactant editor would save them. An entry the editor refuses still becomes a record today and feeds the equilibrium calculation. Examples are a species with no Cp intervals, intervals out of order, or a molar mass not above zero. Such an entry should be refused, and the propellant load should fail with a message that names the offending species or reactant and states which editor rule it breaks. A hand-edited database should not quietly give wrong results.

Right now speciesRecord reads the entry with speciesEntryFromJson, always using the reactant kind, so a species without "Intervals" still reads. It then checks only that the composition, interval, term, viscosity and conductivity counts fit in a byte, and that every interval has the first one's term count. The old comment leaves the question of whether a species without Cp data makes sense to "the editor's concern". So the loader accepts entries that the editor's validateEntry would reject. That includes a species with no intervals, intervals out of order, a non-positive molar mass, and a reactant that has intervals and a formation temperature too.

I could add more ad-hoc checks next to fitsByte, but then the rules would live in two places and drift apart. Calling validateEntry(*e, kind) keeps one definition of a valid entry. It also already covers the byte limits and the equal term counts, so I can drop fitsByte and the per-interval loop. I compute terms after validation. To report the reason, speciesRecord gets an optional std::string* brokenRule. It is cleared on entry and set only when validateEntry gives a message. An unreadable entry returns null with an empty rule, so callers can tell "cannot be read" apart from "breaks a rule". recordOf, buildSpeciesRecords and buildReactantRecords pass the pointer through, and the header comments say so. The mixture assembler then raises L07 and shows a box naming the entry, with the rule as informative text.

The tests need updating. The case "species with a temperature" is no longer a valid record, so it goes. The remaining cases need a hydrogen composition, probably so the molar mass fits what validateEntry expects. A new test should check, for each refused entry, that no record is made and that the rule message starts as expected. Cases should include a missing or empty interval list, a reactant with a formation temperature and intervals, a bad Tmin order, a negative molar mass, and mismatched term counts. It should also check that text in place of a number gives an empty rule.